The station keeps the option check boxes in two structs of its own, one for their states and one for what Reset puts back. Both are separate from the run-flag type the flashing engine already takes, so every use has to translate field by field. The default states are also written out in more than one place. I want settings to carry the boxes in the engine's own flag type, with one source for defaults and Reset. Mirk3.ini should also accept an `[Option] ResultsDb` key, a file or a postgresql:// URL. Settings should remember which line of the file each slot reservation came from.

Today the settings header defines `OptionStates`, with ten int32 fields where only autoReboot and fResetTime start at 1. It also defines `ResetDefaults`, with eight fields carrying the same defaults. The reader repeats those defaults a third time as literal "0" and "1" fallbacks in `ReadOptionBoxes`, one line per key. The station window builds its check boxes from member pointers into `OptionStates`. `base/run_flags.h` already has a `RunFlags` type with matching fields such as RePartition, AutoReboot, PhoneEFSClear and FlashLock. Keeping a second shape of the same data only invites drift between what the boxes show and what a run receives.

So I will drop both structs and hold `RunFlags` directly in `Settings::options` and `Settings::resetDefaults`. Both start from one `DEFAULT_OPTION_STATES` constant, built with designated initializers, so it only names the two boxes that default on. The initializers must follow the declaration order in `RunFlags`, so this probably needs a look there. The reader becomes a table of section, key and member pointer, and each fallback comes from that constant rather than a literal. The packet-size default should likewise come from `DEFAULT_RUN_PACKET_SIZE` instead of a bare 1048576. The test still expects 1048576 from a title-only file. A file that sets 0 keeps 0, because the engine replaces it with its own default. I could have kept `OptionStates` and added a conversion function, but that keeps the duplication and just moves it.

Reset is the subtle part. `ResetDefaults` had only the eight file-set boxes, so Reset could not touch Device Info or RTN for Sprint. Once `resetDefaults` is a full `RunFlags`, a plain copy would also overwrite those two. I will declare a `ResetOptionStates(defaults, current)` function for this. It returns the eight boxes to their loaded states, turns RTN for Sprint off, and keeps Device Info as it is in `current`. That way the rule lives in one place instead of in the window's handler. Device Info and RTN for Sprint are not in the key table, so they start off. The member names for those two are lowercase in `RunFlags` while the others are capitalised. The reason is unclear, but it is what the window will point at.

There are two small additions. `resultsDb` reads `[Option] ResultsDb` with an empty default. Whatever opens it still needs a look, since this header only carries the string. `slotLines` maps each slot number to the line its reservation sits on. Later checks can then report a problem with a line number, the way `problems` already does. The reader should fill it whenever it accepts a reservation. The header comment should also list the results database.

Beyond this header, the station window's item table and the settings tests need the new field names. Tests should pin three things. A title-only file gives AutoReboot and FResetTime 1 and the other six 0. Every key reaches both `options` and `resetDefaults`, and deviceInfo starts 0. Reset restores the eight boxes, clears RTN for Sprint and leaves Device Info alone. It is also worth checking that ResultsDb is read and that a slot's line is recorded.